Control-method names and signatures are written as bare strings in several places: the server's own controls, the names a host removes, and the test helper that calls the control interface. The control path and interface name are also repeated as literals. Any typo or drift between them fails only at run time, over the bus. The host's table of controls should be the single source for names, signatures, path and interface, so that a mismatch fails to build.

Today ControlMethod is a plain aggregate of name, in, out and a run function. OwnControls spells out "StartCallLog" with "" and "", "CallLog" with "as", and so on. RemoveControls takes a vector of std::string and matches by equality. The test Control helper hard-codes "/control" and "org.tavrel.Control". Nothing ties these strings to the operations table in host/Operations.h, so a renamed control or a changed signature is caught only when a call over the bus fails. I want ControlMethod to be built from an ops::ControlName, taking the name and both signatures from control.control->in and control.control->out. The aggregate form then goes away, so I add constructors. I keep a second constructor that takes raw strings, because a server's test may register a control that is in no host's table.

RemoveControls takes an initializer_list of ControlName and compares by Name(). The server file switches to kBusControlPath, kBusControlInterface and hr::kAccessDenied. The test helper and the fault-controls test take a ControlName as well. I expect ControlName to be constructible from a literal, probably checked at compile time, so call sites like {"CallLog", ...} keep their form. That test should still find "No control method <name>" in the error for each removed control.